When a helper stalls before starting its share of a stage, the other members are meant to split that share: the leader works from the front while idle helpers work from the back, meeting in the middle. Today that stops working as soon as the leader starts on the stalled share. Helpers see its first block claimed, take it as a sign that the owner has arrived, and leave the leader to finish the whole share alone. Helpers should keep taking blocks from the end until the owner itself actually begins, so a stalled share is split as intended.

In `takeShares`, both kinds of taker now decide whether a share has been begun by reading the stamp of its first block, `m_stamps[member * kBlocksPerMember]`. A share whose first block is at or past `number` is skipped unless `all` is set. A helper walking backward from `end - 1` also stops as soon as that stamp reaches `number`. The trouble is that the first block is claimed by whoever gets there first, not only by the owner. The leader takes a stalled share whole, starting at its first block, so its very first claim makes every helper drop out. The claimed first block stands for "someone began this" when the helpers need "the owner began this".

So I want a separate signal that only the owner writes. I'll add a per-member `m_began` stamp. `sweep` stores the stage number in it, relaxed, before the owner's claim loop. The helper branch loops while `m_began[member]` is below `number` instead of reading the first block's stamp. The leader keeps its old test: it still skips a share whose first block is claimed unless `all` is set, because taking a share whole only makes sense from an unclaimed front. That test moves inside the `taker == 0` branch. The `begin == end` early exit can go, since both loops do nothing on an empty range. I could have inferred the owner's arrival from stamps past the first, but any of those can be claimed by a taker too. A flag written by the owner alone is the only unambiguous signal. Relaxed ordering is enough because `m_began` is only a hint about where to look. `claim` still decides who runs each block and hands over the data, so no block can run twice however the hint races.

There are a few edge cases. The owner stores `m_began` even when its share is empty, which does no harm. A helper may read a stale value and take one more block after the owner arrives, and `claim` settles that. I'm assuming stage numbers only grow from pass to pass so that a comparison with `number` holds, and that deserves a check in `stageNumber`. A helper that reaches the first block itself claims it, which is fine since it is at the end of its walk. The class comment and the `takeShares` declaration comment need rewording to say "until its owner begins it" instead of tying it to the first block's claim.

A test should stall one helper and keep the leader and another helper free. It should check that both of them run blocks of the stalled share, the leader from the front and the helper from the back. It should also check that taking stops once the owner begins, and that every block runs exactly once.